When a line holding several statements is refused at its second statement, the measuring side shows the line again after its prompt. It puts the part it ran in brackets, e.g. "[ synchronize = off ; ] ...  start". The session does not treat that prompt as the end of the refused statement. It sits until the statement timeout instead of reporting the refusal at once. The refusal should be the outcome as soon as that prompt arrives, with the refusal text kept and no error left behind.

In TieLine's echoForm branch, the shown text is taken as word 3 of the line, with trailing blanks trimmed. It ends the first open Sent only if that entry is refused and its text equals the shown text exactly. For a single statement that works, because the side echoes the statement back verbatim. For a multi-statement line the side instead shows the bracketed executed part plus the rest. The comparison fails, the refused entry stays open, and StatementTold waits out statementTimeout. I will drop the text match: a prompt line in echo form that follows a refused, not-yet-ended entry ends it, whatever part follows the prompt.

Dropping the match has a risk. The same prompt line might really be the echo of the statement sent next. So after ending the refused entry, I will check the later entries for one that is not echoed, not ended, and whose text equals the shown text. If there is one, I will not return 2 and will let the line fall through so it can serve as that echo. The test queues the "? please, enter service mode" refusal, then the bracketed prompt line. With statementTimeout at 600000, it should pin down three things: StatementTold returns 0 well under 20 seconds, why contains the refusal text, and ErrorText stays empty.